The in-memory scan benchmark no longer measures what the reader really does. It drives the older piece scan in fixed 255-byte windows, while the reader now finds line ends first and classifies each line on its own. So its throughput numbers say little about the reader's real hot path, and they cannot be compared with the whole-file benchmark. The in-memory benchmark should time the reader's current per-line path over the same five kinds of line, still reporting bytes a second of the text itself, so that regressions in line finding or classification show up.

At present BM_ScanPieces repeats one of the kKinds lines into a string and walks it with scan_piece, capping each call at min(end, p + 255) and counting is_point. That was the reader's inner step once. Now the reader locates line feeds with a LineFeedFinder and hands each line to classify_line with a Point to fill. I want the in-memory benchmark to follow that same route, so I am renaming it BM_ClassifyLines and having it build a LineFeedFinder over the text. The loop asks next(p) for the line feed, classifies from p to that feed, and moves p one past it. Every kind in kKinds is shorter than a piece, so cutting at line feeds alone covers every case and no piece-length cap is needed. The header comment should say this, so nobody adds the cap back.

The finder and the classifier may read past the logical end. I append LineFeedFinder::kBlockBytes zero bytes as slack and pass end + kBlockBytes as the readable limit to classify_line. Because of that, the size has to be recorded before appending. Both end and the SetBytesProcessed figure must use that saved size, not text.size(). Otherwise the slack would inflate the throughput. The loop condition becomes p < end, not p != end. Every repeated line ends in a line feed, so p should land exactly on end, but the looser test guards against stepping past it.

The benchmark needs line_feed_finder.hpp added to its includes. The points counter still goes to DoNotOptimize so the classification is not optimized away. BM_ReadFile and the DenseRange(0, 4) over the five kinds stay as they are. Since this is a benchmark, there is nothing to assert. I should probably still check once that the point count per pass matches the expected count for each kind.